When several zorv programs use the demo system for the first time at the same moment, for example a few `read-table` calls started together against a fresh ZORV_HOME, they race to build the demo database. Some of them can fail or read a database that is not finished yet, and a stray half-built file can be left behind. Programs that start together should take turns, so that each one reads its rows and the home directory ends up with only a complete database.

Today `DemoSystem::ensureDatabase` builds the database whenever it is missing or carries another generator version. Nothing keeps a second process from deciding the same thing at the same time. `DemoGenerator::build` writes to a partial file and then does `QFile::remove(path)` followed by `QFile::rename(partial, path)`. Between those two calls there is a moment with no database at all, and two builders can step on each other's partial file. I want processes that find the database missing, damaged or outdated to take turns: one builds, and the others wait and then use its result. `demo-db` should go through the same turn-taking, through a new `DemoSystem::rebuildDatabase(scale, error, progress)`, and stop calling the generator directly. In the generator I first try `std::rename`, which replaces the target in one step on systems that allow it. Only if that fails do I fall back to the remove-then-rename path. That way a reader sees either the old file or the new one. Re-checking the database after getting the turn also covers the case where another process finished it meanwhile, and it treats a damaged file as needing a rebuild.

For the test I start three `read-table BSEG --fields BELNR --rowcount 2` processes against one fresh temporary home, with ZORV_DEMO_SCALE removed. For each one the test checks that it finishes within the timeout, exits with 0, and prints 1 + 1 + 2 lines. At the end the directory must hold no `*.partial` files.